When text is drawn with no rect, DT_RIGHT and DT_CENTER currently shift a single line left of the origin. The wanted outcome is that, without a rect, the text always starts at the origin whatever the alignment flags. Callers have already moved the sprite transform to where the text should go, so the extra shift misplaces it.

Right now `Font::DrawLines` falls back to the empty rect {0, 0, 0, 0} when no rect is given. Horizontal alignment inside that empty rect pushes right-aligned text to end at x = 0 and centred text to sit around x = 0. Callers that align to a point already offset the transform by the measured width themselves, so the text moves twice. Removing the flags at those call sites would lose alignment of lines inside a multi-line block. I'd rather use the text's own block as the area, {0, 0, layout.width, blockHeight}. With that area, DT_LEFT, DT_CENTER and DT_RIGHT still place each line within the block's width. Because lineHeight and blockHeight are needed for the area, they have to be computed first.

With no rect, nothing is clipped, as before. For a single line, every flag combination should start at the origin, including DT_VCENTER, because the block's height equals the text's height. The header comment also needs to describe the new rule. In the test, the no-rect cases for DT_RIGHT and DT_CENTER | DT_VCENTER should expect the same box as DT_LEFT. The rect cases stay as they are, and the test name should say "starts at the origin".